The assembler and the load-mode display each hard-code the same opcode numbers: the f, DP and LABEL bases, and the 100 offset for an indirect register operand. A change to the code table in one place would leave the other showing wrong provisional codes. The key-kind enum is also known by a one-letter alias that is hard to read in switches and casts. I want the opcode numbers defined once and shared, and the key-kind type spelled out, so the assembler, the display and the keyboard view stay in step. Assembled codes and displayed text must not change.

Right now `Prefix::provisionalCode` returns bare literals: 64 for a pending f, 144 for DP and 128 for LABEL. The display in load or listing mode builds a pending register operand inline as `(prefix.ind ? 100 : 0) + 10 * prefix.digit.value_or(0)`. The assembler repeats the same numbers in its own switches: 144 for DP, and the 192/200/208 store/recall/exchange bases. Nothing ties these copies together, so renumbering an opcode means finding every literal by hand.

My plan is to take the DP, LABEL and shifted-digit bases and the indirect offset from named constants in the codes header, which this file must now include. I will also give `Prefix` a method that returns the provisional register operand, so the display asks the prefix for the value instead of doing the arithmetic itself. I could write the constant into the display's expression and leave it there. I prefer putting the logic on `Prefix`, because `provisionalCode` already lives there and the two values belong together. In the same pass I rename `K` to `KeyKind` in `keyList`, `keyFromName`, `operandIndex` and `labelIndex`. The keyboard view's uses of `K::f` change with it.

The edge cases for the operand are a prefix with only `ind` set, one with only a digit, and one with both. `value_or(0)` already covers a missing digit, and the display only calls the method when at least one of the two is present. The new constants have to equal the old literals exactly: 64, 144 and 128, and 100 for indirect. Otherwise the octal and decimal text shown while a key is pending will shift. The engine members are also becoming private with trailing underscores, so the display and keyboard view probably need to read the prefix through an accessor instead of the field.

Tests should check that `provisionalCode` still yields 64, 144 and 128 for f, DP and LABEL. They should check that the operand for ind alone, for digit 3 alone, and for both matches the old inline formula. They should also confirm that `keyFromName(keyName(k))` round-trips for every entry of `keyList`.